The FASTQ-writing code has some small wrinkles worth cleaning up. Merging per-tile counters into the lane totals looks each name up in the source map twice, once to check it is there and again to read it. That pattern is repeated four times and is hard to read. The empty UMI placeholder used when naming reads is a function-local static tucked inside the per-spot loop. The read-name header is built from a long run of repeated separator appends. Output and totals must stay exactly the same. The aim is code that is easier to read and keep correct.

In update_counts, for every control class and every sample name, the code adds a count from the per-slot map into the running total. It does this with a guard that calls count and then at, so each present key is looked up twice. The same expression appears for control reads, control bases, sample reads and sample bases. I want a small file-local helper that takes a string-to-uint64 map and a name, does one find, and returns the value or zero. That collapses the four lines into plain calls. Unlike add_by_name next to it, the helper only handles one map type. add_by_name is a template that merges richer per-name structures, but these four maps are all plain counters, so a non-template function taking std::map<std::string, std::uint64_t> is enough. It is probably worth confirming that those members really have that exact type, or the call will not bind. A missing name still adds zero, and operator[] still creates the entry on the target, so the totals keep the same keys as before.

In process_tile_read, no_umi is a static const std::string declared inside the loop body, just before append_read_name. A function-local static adds a one-time initialisation guard and is odd to find in a hot loop. I'll move it up as an ordinary const local next to scratch, before the loop. It lives for the whole loop, so passing it by reference to append_read_name stays valid.

Separately, append_read_name spells out instrument_id, run_id, flowcell_id, tag and x, each followed by ':'. I'll iterate over an initializer_list of pointers to those five strings, appending each with a colon, and then append y as before. That needs the <initializer_list> include in that file. The order and separators must match exactly.

For tests, a per-tile merge where one slot lacks a class or sample name should yield a total that exists and carries only the other slots' sum. A read-name test should pin the header as @instrument:run:flowcell:tag:x:y, with the UMI handling unchanged both when a UMI is present and when it is absent.